Every tool and worker thread that drives a DeviceLink without an event loop repeats the same fragile setup: a realtime loop, a receive timer, a back-pointer to the link and a wait hook. We want one shared way to get a properly paced link, so the callers stay short and cannot get the setup wrong.

This soak tool builds a pace::RealtimeLoop and a LoopTimer at modbus::TransactionEngine::kRxIntervalMs. The timer calls TimerRXTimer through a raw linkPtr, which is null until the DeviceLink is built. The link gets a lambda that forwards to loop.runUntil. After that, fireOnInput wires port.WaitForBytes so replies wake the timer right away. The same block appears, with small differences, in the benchmarks, the commissioning tool, BusPoller, CommissionWorker, the sim test fixture and the CLI Session. The circular construction order is easy to get wrong. I'd rather own it once than patch each copy.

So I'm adding pace::PacedLink, built from the port. It owns the loop, the timer and the link, and exposes link() and loop(). Wake-on-input is its default, with a Replies::OnTheTick choice for the one benchmark that toggles it and for the test fixture. Here the soak tool keeps the default, so behaviour should match the old fireOnInput setup. In the class members (Lane, SimBus) the link becomes a reference, so declaration order matters: the PacedLink has to come first. The Session constructor probably still needs a look. A test should check that a reply is seen within the timeout in both reply modes, and that runFor and runUntil still let time pass.